When I click Stop, the program asks "Are you sure to stop the running process?". If the job finishes on its own while I am still reading that question, the box stays open, and answering Yes afterwards still acts on a job that is already over. The question should close by itself once the job has ended, and a late answer should stop nothing.

Today `OnStopProcess` checks `IsRunning() == 1` once, then calls `Ask` with a plain yes/no box. If the answer is IDYES it calls `SetRunning(0)`, no matter what happened to the job while the box was open. The cause is that an ordinary box knows nothing about the state it asks about. I want a message-box entry point that takes a `holds` predicate and goes with `SetMessageBoxHandler`. It gets its own replaceable handler, so the wx side can later close the dialog itself when the state passes. Re-checking inside the controller would not give that. The default, with no handler installed, asks `holds` before showing an ordinary `ShowMessageBox` and again after it closes. It answers IDCANCEL when the state has passed at either check, whatever the buttons, so the caller never acts on something stale.

The test in this file runs with no while-handler installed. It uses a box handler that sets the state while "the user reads" and answers IDYES. It should cover three cases. If the state holds throughout, the box is shown and the answer is IDYES. If the state passes while the box is open, the box is shown and the answer is IDCANCEL. If the state has passed before the box, nothing is shown and the answer is IDCANCEL. Each case restores both handlers afterwards. The frame controller needs its own test that `holds` reads the live running state, and UI tests that install platform handlers must also save and restore the new handler.